The account-value files (OrdersFreeCash, OrdersNetLiq) and the OrdersTemplate path are handled with their own fixed size of 260 and their own hand-written length check. Other places that handle paths are being moved onto one shared notion of a path's size and of when a path is too long. These two paths should follow the same rule. Then a path is accepted or refused the same way no matter which setting it comes from. The existing "too long" file errors should still fire for over-long settings.

Today AccountValuePath and OrdersTemplatePath each take a char full[260]. They copy the setting with CopyString(full, 260, path, 259) and accept it only if strlen of the setting is at most 259 and ExpandPathMacros succeeds. ReadAccountValueFile and ReadTemplateFile declare their own char full[260] buffers. So this file hardcodes the limit in three forms: the buffer size, the copy cap, and the length comparison. Related code, such as the Save*As path check and JoinOrdersPath in the compiler, is moving to PATH_SIZE and a PathTooLong test from the platform header, and the exchange-map and symbol-change loaders are moving to PATH_SIZE. If this file stays on its literal 260, its limit can drift from theirs.

My plan is to include the platform header, size both parameters and both local buffers as PATH_SIZE, and copy with the full buffer size and no explicit cap (-1). I'll ask PathTooLong about the original setting rather than comparing strlen myself. I keep the copy-then-check order, and I keep testing the unexpanded setting, not the expanded result. Overflow during expansion stays with ExpandPathMacros returning false, as before. I could have kept strlen against PATH_SIZE - 1. But the other call sites now use PathTooLong, and a single predicate keeps the off-by-one boundary in one place.

The error messages still say "maximum is 260 chars". They stay accurate only if PATH_SIZE and PathTooLong still mean 260; I should check that in the platform header. Any callers elsewhere that pass a 260-byte array to these functions should also be checked. Tests should cover three cases for both the account-value and template paths: a setting exactly at the limit is accepted, one character more reports the too-long error with RESULT_FILE_ERROR, and an empty account-value path still returns 1 with amount 0.